Several places write output files, each in its own way. Some write straight into the final name, so a failure leaves a truncated file behind. The manifest uses a fixed temporary name. The JPEG writer and the picture encoder each carry their own near-copy of the write-then-rename logic. I want a single shared way to write files so outputs are never half-written and write failures are reported consistently.

This file currently defines WriteFileAtomically. It writes the bytes with an ofstream into a hidden temporary beside the target, named "." plus the filename plus ".part" plus the pid. If the write or close fails, it removes the temporary and throws Error with the strerror text. It then renames the temporary over the output, and on a rename failure it removes the temporary and throws. The JPEG writer has almost the same code with a different temporary name, and it maps failures to JpegStatus. The unwrap command and SaveAsBmp write in place, and the manifest writes to a fixed ".tmp" file. I am moving the routine into the common file_io unit so every caller shares one version. The JPEG writer still needs the errno-based status, so the shared version should throw a FileWriteError that carries the code, and the JPEG path can translate it.

Here that means deleting the definition, plus the unistd, cerrno, cstring and fstream includes that only it used. I still need to check picture_encoder.h for a matching declaration, and whether existing callers resolve to the common function if it lives in a different namespace. A test should pin down three things. A failed write into an unwritable folder must throw and leave no temporary behind. A successful write must replace existing contents whole. No part file may remain afterwards.